Printing a report to a PDF file is not dependable. A document cut short by a full disk or a size limit still replaces the user's file, with no reason given. Nothing is synced to the disk. When no file can be made beside the target, a failed job empties or deletes the file that was there. Jobs that were killed leave hidden part files behind. Aborting a queue job that CUPS will not cancel fails without a word.

Separately, a paper chosen in the print dialog's properties page is dropped after a change of queue when it matches the first queue's paper.

I want a file to be replaced only by a whole document that is on disk, and every failure to come with a reason.

Today `StartFile` creates a hidden part file beside the target, closes it at once and points Qt at it. `KeepFile` then renames it over the target without looking at what Qt wrote. Qt only tells us that writes failed, never why, and `EndDocument` may get an empty failure string. A truncated PDF therefore either replaces the file silently or fails with no text. When no part file can be created beside the target, Qt writes straight into the target. On failure, `DropFile` removes that file or empties it, so the user's earlier file is lost. `NewPage` returning false gives no reason at all. Part files from killed processes stay forever. A device or pipe as the output would also get a part file beside it, which cannot work.

My plan is to keep the part file descriptor open with `O_RDWR` so I can inspect the document after `painter_.end()`. I will check that the PDF is whole: after trimming trailing whitespace, the tail must end with `%%EOF` and carry a `startxref` offset, and the bytes at that offset must read `xref`. Since Qt counts every byte toward that offset, a lost write anywhere earlier moves the table, which makes this a cheap check. If the document is whole, I `fsync`, rename, and sync the folder through `SyncFolderOf`. If only the folder sync fails, I say the new document is in place but not yet safe.

To recover a reason Qt keeps to itself, I write zeros past the end of the file with `pwrite`. Those writes hit the same cause (ENOSPC, EFBIG), and afterwards I truncate back to the original size. `NewPage` and an empty failure in `EndDocument` both use this.

For the case where nothing can be made beside the target, I will not let Qt touch the target. I open the target itself first; if that fails, the job is refused before it starts, with the errno text. Then I write the document to a private temporary file. It is unlinked at once and reached by Qt through `/proc/self/fd/N`. Once the document is whole, I copy it over the target. `posix_fallocate` runs before anything is written, so a lack of space leaves the old bytes intact (with the size put back if the allocation grew it), and a file created only for the job is removed on failure. An existing non-regular target is written as is.

Stale parts matching `.NAME.PID-N.part` are removed only when `kill(pid, 0)` reports ESRCH. A live job of another user gives EPERM and is kept.

The paper issue lives in `SetupChanged`. Its heuristic treats "page size equals the old paper" as "user made no choice". That breaks when the user explicitly picks that same paper on the properties page. I will watch the dialog for child `QDialog`s holding a `pageSizeCombo`, mark each one accepted, and at the dialog's accept record whether such a page survived. `SetupChanged` consumes that flag once. A new `FollowPrintDialog` entry point in the header is needed, and callers of the print dialog will probably need to call it; that still needs a look. `CancelHeldJob` now returns the reason a job stays held, and it also cancels jobs not yet printed. `AbortDocument` clears `error_` and `CancelHeld` fills it.

Tests should pin down the following. A size limit set by `setrlimit` yields the errno text, and the earlier file stays byte-for-byte. No part files remain after failures. A child process that is killed leaves a part file that the next job removes. A pick of the first queue's paper, and a pick when printing to a file, both go with the job.